The SOCKS session source explains almost nothing beyond a note on its per-direction buffer. Anyone reading or changing it has to rebuild the whole picture from the code alone. That includes how the state machine is driven by poller events and the once-a-second tick, what the destination socket means in each phase, and why the relay's memory stays bounded. It also covers when splice is abandoned, how traffic is counted, and how a session ends. I would like the file to carry short comments that state these intentions, so that a change does not quietly break them. The behaviour must stay exactly as it is.

The session file is the heart of the proxy, but at the moment its only real commentary is the note on RELAY_BUFFER: it is per direction, and it is held only while bytes wait in it. Everything else has to be inferred. That includes onEvents dispatching on a tag for the client, the destination or the UDP relay, onTick enforcing deadlines, and handshake() looping over toDest_. It also includes the splice path in receive() and the end of a session in finish(). Nothing in the code is wrong. What is missing is the reasoning behind it, and that reasoning is exactly what a later edit is most likely to violate.

I want to record the invariants that matter, each at the function that carries it. The most important is the memory bound. A side stops being read while its bytes wait for the other side, in a full buffer or pipe. updateInterest() asks only for reads where there is room and only for writes where bytes wait. Together these cap a session at one buffer and one pipe per direction. I state this once near RELAY_BUFFER and again at updateInterest(), because a change that enables reads too eagerly would break it silently.

The other comments follow the same idea. At onEvents I note that the destination's socket means different things by phase: a connect completing, a BIND's peer arriving, or bytes to relay. At onTick I describe the time limits. A relaying session only gives back idle pipes, and an association ends after --udp-timeout without datagrams. Every other phase must be over by deadline_, and otherwise the client gets the failure that fits its phase. At handshake() I say that a client may send the greeting, credentials and request all at once or a byte at a time. At handleGreeting() I record how the method is chosen. At handleRequest() I note that bytes behind the request are early data kept for the destination. At tryAddresses() I note that each address gets a non-blocking connect whose completion arrives as a writable event. At receive() I note that EINVAL or ENOSYS from splice() makes the session fall back to the buffer for good. At flushClient() I note that the SOCKS replies are not counted as traffic in, and that a destination close is passed on as a half-close. At finish() I note that it is the one way a session ends.

I could instead write one long block at the top of the file. I prefer a two-line header that points to SocksSession.h, plus comments at each function. A top-of-file essay drifts from the code it describes. A comment sitting on the function is more likely to be updated along with it.

The real risk is inaccuracy. A comment that misstates a condition is worse than none. So I check each claim against the code before writing it: the bounded reads, the permanent splice fallback, and byte counting only after a send. I word things in terms of behaviour rather than exact numbers wherever the code does not pin a number down. The neighbouring files probably need the same treatment in the same style so the project reads consistently. ProxyServer, ConnTable, SocksServer, UdpRelay and Socks5Proto are the likely ones, especially where their behaviour is referred to from here, such as deliverAnswers matching sessions by serial.

Since only comments change, there is nothing new for a test to pin down. What matters is that the build is unchanged and the existing session tests pass as they are. If anything, the comments point at properties worth tests: an idle read side while the peer is slow, a handshake arriving one byte at a time, and a half-close propagating before the session ends.